Saving a vCard folder can only be done for real. There is no way to ask what a save would refuse without writing files. A preview needs to report the cards whose files would fail: a file changed or removed since it was read, a read-only file or a link to nothing, a name already taken by another file. It must write nothing at all, neither the cards nor the index. The failures should be reported exactly as a real save reports them. Problems that only writing reveals, such as a full disk, need not be found.

Today the only entry into the per-file checks is PreparedFileChanges. Its constructor builds a Steps object, sizes its steps to the changes, points each step at its change and calls the Steps::OpenFolders member. That member opens each distinct folder once with O_DIRECTORY. If a folder fails to open, it falls back to AT_FDCWD with nameAt of 0, so the full path names the file and later calls report the real error. The constructor then goes on to check and write temporary files. Steps' destructor closes any open step fd and removes the temporaries unless finished, then closes the folders. So the checking is tangled with writing, and a preview cannot reuse it without writing temporaries.

The file-level piece I need is a function that runs the same Check on each step and returns one outcome per change, in order, with no stamp, since nothing is stored. Its contract, as the header will state, is what ApplyFileChanges would refuse, found without writing. To stay identical to a real save, it has to open folders and name files the same way. That means the same folder sharing and the same AT_FDCWD fallback, so the failure messages match.

I could copy the folder-opening loop into the new function. But then the two paths could drift, and the preview would report differently from the save. The tidier route is to lift OpenFolders out as a free function over a vector of steps and a vector of fds. I then put a small StepsOf owner around it that builds the steps from the changes, opens their folders and closes them when it dies, with copying deleted. PreparedFileChanges::Steps derives from StepsOf and inherits its constructor. It keeps only the temporary cleanup and its flushTogether, flushed and finished flags. Its constructor then passes the changes straight through.

Destruction order matters here. The derived destructor runs before the base one. Temporaries are therefore closed and removed while their folder fds are still open, which RemoveTemporary probably relies on through step.folder. The base then closes the folders. The early return when finished still leaves folder closing to the base, so no fd leaks on either path. In CheckFileChanges, StepsOf owns the fds, so an early exit cannot leak them either. Check takes a mode by reference. I start it at 0666 and discard the result. I still need to confirm that this matches the starting mode on the prepare path, so that Check behaves identically.

Elsewhere, the address book gains a check-only save mode. Store calls the new function instead of starting an in-flight batch. The outcome-noting loop moves into a shared helper. In check-only mode a clean outcome updates no stamp and forgets no lines, and leftover-temporary cleanup and the index write are skipped. OpenVCardFolder and VCardFolderOpener take the mode, with the existing behaviour as the default.

Tests should pin down the following. A check-only save over a card file changed after reading reports that card and leaves the file byte-for-byte intact. A read-only file, a dangling link and a taken name are each reported as a real save reports them. No temporary file or index file appears. A clean check yields no failure and no stamp. A change whose folder does not exist fails with the same reason as applying it would. The normal prepare, flush and finish path should still clean up temporaries when abandoned, and still close its folders.